The history triggers written for insert and delete build their JSON record with one separate expression per column: a JSON_ARRAY call, wrapped in an IF test when the column may be NULL. The server prepares every part of a trigger's expression each time the trigger fires, so on wide tables every recorded insert or delete pays for many small expressions. The update trigger's per-column entries have the same overhead. I want the generated triggers to be much leaner and to record exactly the same JSON as today: the same keys, the same [old, new] pairs, the same nulls, and no entry for a NULL inserted or deleted value.

Today `Entry` produces, for each column, a CONCAT of the quoted key with a JSON_ARRAY of the old and new values, where an absent side is the literal NULL. `RowEntry` wraps that in `IF(col IS NULL, NULL, …)` for nullable columns. `HistoryTriggerStatements` collects one such string per column into the lists `inserted` and `deleted`. `RowBody` then joins them inside a CONCAT_WS(',') between braces. The update trigger gets `Entry(c, "OLD", "NEW")` per column. So a table with many columns yields a trigger expression with a JSON_ARRAY call, a CONCAT call and often an IF per column. Because the server prepares all of it on every firing, the cost grows with the width of the table even when the row is tiny.

The JSON itself does not need functions for its structure. The key is constant text. The brackets are constant. The separator ", " is what JSON_ARRAY prints anyway. Only the value needs escaping. So I split the work: `JsonKey` returns the escaped `"name":` text, and `Quoted` returns `JSON_QUOTE(ValueText(...))`. ValueText already casts everything to text, so JSON_ARRAY produced quoted strings before too, and JSON_QUOTE should give the same string values. For the update entry, `ChangeEntry` concatenates the key with "[", the old side, ", ", the new side and "]". A nullable side becomes IFNULL(…, 'null'), because JSON_QUOTE of NULL is NULL and would otherwise wipe out the whole CONCAT.

For inserts and deletes I want fewer calls. Columns that cannot be NULL can all live in one CONCAT: their constant pieces run into each other. That means the text after one value, the comma, the next key and "[null, " or "[" merge into a single literal before the next JSON_QUOTE. I keep a pending `text` and a `run` of pieces, and flush the run when a nullable column interrupts or the list ends. A nullable column gets its own CONCAT of key-plus-prefix, quoted value and suffix. If the value is NULL, that CONCAT is NULL, and CONCAT_WS(',') skips it. That replaces the IF test with behaviour that comes for free. `RowEntries` returns the whole CONCAT_WS. `RowBody` then takes a single string rather than a list and only adds the braces.

Edge cases need care. The comma between non-nullable columns is written inside the run, while the commas around nullable groups come from CONCAT_WS. The first piece of a run must therefore not start with a comma, which is why the prefix checks whether the run is empty. When every column is nullable and every value is NULL, CONCAT_WS yields an empty string and the record is "{}", as before. In the `user` table the secret columns are recorded under `SecretType`, while `Differs` must still compare the real type. I keep the original column for the test and build a `shown` copy for recording. The `recorded` list holds those copies so both row triggers use them.

Beyond `RowBody`'s signature, nothing else in this file should need to follow. Any code or tests that compare the exact generated trigger text will probably need updating, and that still needs a look.

A test should pin down that the generated triggers still produce identical JSON. It should cover a mixed table: non-nullable columns in a row, nullable ones between them, a nullable column that is NULL on insert and on delete, and a nullable column changing to or from NULL on update. Keys with quotes or backslashes, values needing escaping, and the secret columns of `user` should be included too. It should also check that consecutive non-nullable columns share one CONCAT.